The shared text-drawing pieces, Lienzo and FilaTexto, are used by the on-screen display and by the GIF export and frame-diff code. Today they sit under the player's namespace, which ties export code to the player. Move them into the rendering namespace they belong to, and rename the player's display namespace to visor.

Pantalla, the read-only monospaced display, lives in orv::player. It keeps a std::vector<FilaTexto> and a Lienzo, both reached unqualified because they are in that same namespace. Export code borrows them too. The GIF picture helper builds an orv::player::Lienzo next to orv::render::fuenteGif, and Glifos writes player::Lienzo. The frame-diff helper uses player::FilaTexto. So render code depends on the player's namespace, which is backwards. Lienzo and FilaTexto move into orv::render, and the display's namespace becomes orv::visor.

In Pantalla's header and source I qualify them as render::FilaTexto and render::Lienzo, including the nested render::Lienzo::Vista in paintEvent. Code that is already inside orv::render drops its player:: prefix. Outside code writes orv::render::Lienzo. Every other file that still names orv::player, such as forward declarations and whatever creates Pantalla, probably needs its namespace updated too, and I still need to search for those. Behaviour does not change. The test is mainly that everything compiles, and the existing drawing and export tests should still produce the same images.